The text-block allocator and the pixel-surface allocator each carry their own copy of the large-page logic: the 2 MiB page size, the rounding, the aligned allocation and the huge-page advice through a direct system call. The copies can drift apart, and the platform-specific call appears in two places. Both should get large-page memory from one shared place, with the same rounding and alignment as today. Text allocation must still report failure by returning null, and pixel allocation must still throw.

Today AllocateTextBlock rounds large requests up to a multiple of kLargePage (2 MiB) with its own RoundToLargePages. It tries the kept block first, then calls aligned nothrow operator new and madvises the result with MADV_HUGEPAGE. FreeTextBlock either keeps the block or releases it with the matching aligned delete. The pixel allocator in the gdi code does nearly the same thing with its own constant and rounding, except that its operator new can throw. I plan to put the allocation, the advice and the release behind a shared large_page_block header, along with the rounding and the page size. Each allocator then keeps only its own policy: the text side keeps its kLargeBlock threshold and kept-block cache, and the pixel side keeps its OnLargePages test against the shared page size.

The kept-block cache is the delicate part. TakeKeptBlock and KeepBlock compare rounded sizes, so the shared RoundToLargePages has to round exactly as the local copy did. Any block that leaves the cache must be freed through the same helper that allocated it, never through a plain aligned delete. The shared allocator should return null on failure. The text path is noexcept and already passes that null on to its caller. The pixel path has to turn a null into std::bad_alloc so its callers see the same behaviour as before. The pixel side passes the unrounded size, so the helper probably rounds again internally; rounding twice gives the same result.

Tests should check that large blocks come back aligned to the large page size, that a freed text block is handed back for a later request of the same rounded size, and that small requests still go through plain operator new on both paths.